The data-operation window's journal has no way to be printed or sent to a spreadsheet. Users want both for the grid being shown. Today the date and amount cells hold only display text, so a printed or exported copy would drop the weekend and holiday colouring and the amounts' sign and number format. Also, holiday dates in the journal are not shown in red the way Sundays are.

Right now showLines builds every journal cell as a plain QStandardItem from a formatted string. The grid paints fine, but anything that reads the model's data gets a string in EditRole. For the print preview and the spreadsheet export that the form is gaining (MenuPrintMeisaiClick, MenuPrintMeiseiExcelClick, fed by ShownPrintTarget), that means a date column that can't be recognised as a date and an amount column that is just text. The view should keep showing the formatted text, so I don't want to replace DisplayRole. Instead I'll use a small QStandardItem subclass that answers EditRole with the typed value and defers every other role to the base class. Column 1 carries l.date and column 5 carries l.amount. Alignment and foreground colours are still set on the item as before, so the view doesn't change.

While I'm here, the day colouring only reds out Sundays (dayOfWeek 7). I'll add IsHoliday(l.date) to the red branch. It still sits after the reserved-grey check and the negative-amount check, and before the Saturday-blue one. I still need to confirm that IsHoliday is reachable from this file. Tests should check three things: EditRole on the date and amount cells returns a QDate and a number while DisplayRole is unchanged; a holiday row's date is red; and a reserved row stays grey even on a holiday.